When a new month is initialized, the snapshot of the month that just ended is copied from the files on disk, so edits that have not been saved yet are missing from it. The snapshot's entry in the backup catalog also needs to be written with the next save, together with the data and never on its own. Today a save commits whatever it could stage even when one file failed. I want a save that is all or nothing, and a snapshot that matches what the user sees in memory.

Right now SaveAll does two jobs. It opens a SaveTransaction on doc.data_folder and stages the publishers, the other tables, the format options and the settings into it. Then it calls tx.Commit() regardless of whether staging went well. A file that failed to stage is reported and ok turns false, but the other files still reach disk. I want the snapshot code to build its folder from the tables in memory, so the staging part has to work on a transaction pointed at any folder. I'll pull it out as StageDocument(doc, tx), declare it in the header, and keep SaveAll as the wrapper that handles the busy prompt, the history-view refusal, the commit and the modified flag. The alternative would be to teach the snapshot code to copy the data files itself, but that would duplicate the list of files a save writes, and the two lists would drift apart.

The catalog entry for a snapshot should go to disk with the data and not before it. So the document gets a list of pending named files, and SaveAll stages each of them after the document's own files, calling ReportCreateFailure for any that fails. Commit now runs only when everything staged, which means a staging failure leaves the folder untouched. On success I clear modified and also the pending list. On failure the list stays, so the catalog entry is retried at the next save and closing still asks.

Tests should pin down three things. A failed stage, whether of a table or a pending file, writes nothing and keeps both modified and the pending files. A successful save writes the pending files and empties the list. In the history view a save returns false before staging anything.